The device grid allows only one contiguous block of cells to be selected, so there is no way to pick scattered devices, such as rows 2, 5 and 9, and have commands act on just those. Ctrl+click should toggle a single cell and Shift+click should extend from the last click, like other lists. Copied text should then contain only the rows and columns the user highlighted, not everything between them. Keyboard users also have no way to open a row's context menu: Shift+F10 and the Menu key should open it at the current cell.

The view sets ContiguousSelection, which keeps the user to one rectangle. The commands work on the highlighted rows, so picking a few non-adjacent devices is impossible today. Switching to ExtendedSelection gives Ctrl+click toggling and Shift+click range extension with no code of my own. I keep SelectItems behaviour as it is, so single cells stay selectable.

The catch is selectionText. Right now it folds every selection range into one bounding box (top, bottom, left, right) and copies every row and column inside that box. With a contiguous selection that was exact. With Ctrl+click ranges it would drag in rows and columns the user deliberately skipped. So I replace the box with two ordered sets: every row covered by any range, and every column covered by any range. A std::set keeps rows in ascending order and removes duplicates when ranges overlap. The column loop still walks the header in visual order and now keeps a logical column if it is in the set, so moved columns still copy in the order the user sees them. When withHeader is true, both sets are filled with every row and column, which matches the old full-table behaviour. The cells themselves are built the same way as before, including the oneLine flattening. One consequence is that the result is still a grid: a row that has one highlighted cell in column A gets every chosen column, not only A. That is how tab-separated text has to work, and I accept it.

I also want to check what else reads the selection, such as the code that gathers the target devices for commands and commandRowKey. Code that took the top and bottom of one range would now miss the later ranges, so it probably needs to go over all ranges. That is for me to look at in the rest of the project.

For the keyboard, keyPressEvent now catches Qt::Key_Menu, and Key_F10 when the modifiers are exactly ShiftModifier, as long as the view is not in EditingState. While a cell is being edited, those keys belong to the editor. If currentIndex is valid, I scroll to it and call the existing onContextMenu with the centre of its visualRect. That point is in viewport coordinates, which is what the mouse path passes as well. I accept the event whether or not there is a current cell, so the key does nothing else. The check comes before the Enter handling so it cannot interfere with that.

Tests should cover several cases. Ctrl+clicking two non-adjacent cells in different rows copies exactly those two rows and only the columns involved, in visual order. Shift+click extends the selection. Overlapping ranges do not repeat a row. The header copy still includes everything. Shift+F10 and Menu open the menu for the current row. While a cell is being edited, those keys reach the editor instead.